The launcher's Configuration dialog does more than ask. When the user clicks Run it calls the sound library directly, and it reads and writes one global settings object. That makes it hard to test without recording fake library calls, and hard to reuse. It also keeps list positions rather than real choices. I want the dialog to report only what the user chose: fullscreen, output type, device, mixer and rate in Hz. The caller should then apply those choices. The dialog should open showing any choices it is given, including the device, so a second showing remembers the first.

Today `launcherProc` works with two globals: `LaunchSettings` and the `launcherSound` function table. On WM_INITDIALOG it fills the device list by calling `getNumDrivers` before each item and `getDriverName` for each name. It presets the output, mixer and frequency lists from stored list positions. The device list always starts on item 0. On Run it calls set-output, set-driver (only when the chosen output still knows that device) and set-mixer, then stores fullscreen and the rate. `launchWithoutDialog` repeats those side effects for the no-dialog path. As a result the tests have to drive a `FakeSound` and compare call logs, and the command line stores list positions instead of real values.

The cause is that the dialog mixes two jobs: presenting choices and applying them. I will split them. The dialog gets a `LauncherContents` through WM_INITDIALOG's lParam, which fits how `DialogBoxParamA` passes data to a dialog. The contents hold the choices it opens with and a ready-made list of device names. Run writes the user's choices back into that struct, and Quit leaves it alone. The choices themselves become a `LaunchChoices` value with FSOUND output and mixer constants, a driver index and a rate in Hz. The command line parser then fills the same struct. I also considered keeping the function table and merely passing it in. But then the dialog would still apply settings, and the decision about whether a driver is valid would stay buried in it.

For the program itself, `soundDevices` lists the current output's devices, with blank names for unnamed ones. `runLauncher` shows the dialog with those devices and returns the choices on Run or an empty optional on Quit. `launchWithoutDialog` goes away. The start-up code that used it, and that relied on Run calling FSOUND, has to apply the returned choices itself. That part still needs a look, including the old rule that the device is handed on only when the chosen output offers it.

Edge cases need exact handling. Opening with an output value that is not one of the three maps to the first item. An unknown mixer opens on Autodetect. The device selection is the stored driver index, and it stays -1 when there are none. On Run, an output selection past the end or -1 gives no-sound, and an unknown mixer selection gives autodetect. An unknown frequency leaves the rate alone, so a caller's preset rate survives. The device choice is simply the selected index, which is -1 when nothing is selected or the list is empty. The dialog supports one instance at a time, so a single static pointer to the contents shown is enough.

The tests should pin the following down. The first showing opens with defaults, and quitting leaves the contents equal to a default `LaunchChoices`. Run overwrites every field, even preset ones such as `FSOUND_OUTPUT_OFFLINE`. A second showing opens with the first showing's fullscreen box and all four selections. Each list maps to its constant or rate, with the fallbacks above. An empty device list gives -1. About and ignored messages change nothing.

A last test goes through `runLauncher`. It sets the no-sound output first so the device list is predictable, then checks that `runLauncher` returns each parsed command line's choices unchanged on Run and nothing on Escape. The command-line tests move to the new struct too. For example, `--output 1` becomes `FSOUND_OUTPUT_WINMM` and `--rate 11025` becomes 11025.